The entry window's year lists are frozen at the layout's end: the entry-year list stops at 平成28年度 and the injury and treatment year lists stop at 2030. Reiwa entry years cannot be chosen, and the year lists will run out in time. The lists should grow with the date the window opens. Entry years should reach the school year after that day's, since a school year starts on 1 April. Both year lists should run to the opening year plus 13. The layout's own items must keep their positions.

Right now TForm2 shows ComboBox1, ComboBox2 and ComboBox10 exactly as the layout builds them. After the radio group is set up, the constructor records each header list's count in FixedItemCounts. Rows are reckoned by item position, so I cannot rewrite or reorder the existing items. I can only append the later years after them. The appending has to happen before FixedItemCounts is taken, because those lists are probably among HeaderLists and the new years should count as their own items. Adding fixed items to the layout would just go stale again.

I'll give the constructor a QDate openingDay that defaults to QDate::currentDate(), so tests can pin the day. The year arithmetic goes into entry/YearLists.h as LaterEntryYears and LaterYears, and they return only what lies beyond the layout's last item. The edge cases are these:
- 31 March versus 1 April changes the entry year.
- The first Reiwa year is spelled 令和元年度.
- A day whose lists already end before the layout's last adds nothing. For 2015-06-01 the lists still end at 平成28年度 and 2030.

ComboBox2 and ComboBox10 get the same items. The items probably still have to be stored in Shift-JIS like the layout's own. The layout test then opens on 2026-12-08, and its expected lists become 2008 to 2039 and entry years through 令和9年度. A data-driven test should pin the last entry year and last year around both April boundaries, for example 2019 and 2027.